RoundHalfEven sits on a hot path, but its throw of OverflowError is built inline with the rounding. That makes the function larger than it needs to be, and the compiler may then decline to inline it where it is called. The rounding results must stay exactly as they are, and out-of-range or NaN input must still raise the same "rounding overflow" error. The fast case should become cheap again.

Today RoundHalfEven picks between two paths with a ternary. For |x| below 2^51 it uses the add-and-subtract trick with 1.5 × 2^52, and for anything else, NaN included, it uses std::nearbyint. It then checks the result against the int32 range and throws OverflowError("rounding overflow") inline. The work of building and throwing that exception, string and all, is emitted inside the function. That is probably what keeps it from inlining cheaply at its call sites, which otherwise only need a few floating-point operations and a compare.

I want to move the throw into a separate inline function that is [[noreturn]], gnu::cold and gnu::noinline. The rounding body then contains only a call on its failure path. I also want to mark the magic-number branch [[likely]] and the range failure [[unlikely]]; writing the ternary as an if/else gives those attributes somewhere to go. The condition and both arithmetic paths stay the same, so the results do not change. NaN still fails the negated range check and reaches the throw. A test should pin down ties to even on both sides of zero, large values near the int32 bounds, and the exception for NaN, infinity and values just outside the range.